Tests that need a small JPEG carrying EXIF capture dates each build it by hand. Every one opens Exiv2 directly, reads the metadata, sets tags and writes them back. One test file keeps its own private helpers for this, and the others repeat the same steps inline, so Exiv2 headers end up spread through the test sources. I want one shared way for any test to create a tagged JPEG. I also want to drop tests that repeat coverage found elsewhere, so the suite is smaller and easier to maintain without losing any checked behaviour.

Right now the planning test builds a tiny JPEG with dir.createFile and tinyJpeg(). For every third file it opens Exiv2 by hand, sets DateTimeOriginal and OffsetTimeOriginal, and writes the metadata back. The Qt window test does the same for a single dated.jpg. The photo metadata test has private setTags and writeJpeg helpers in an anonymous namespace, built on a local Tags alias. All three include exiv2.hpp for this one job. I plan to move the two helpers into the shared test support code as writeJpeg and setJpegTags, taking a JpegTags list of key/value pairs, so each test just states which tags it wants. writeJpeg should skip the Exiv2 write entirely when the list is empty. That way the untagged files in the planning loop stay plain tinyJpeg output, exactly as they are now.

In the planning loop, a conditional picking between an empty JpegTags and the two-tag list keeps the 60-file, every-third-dated pattern unchanged. After that, this file no longer uses Exiv2, and once EveryCallGivesEveryPlanAFreshId is gone it no longer uses unordered_set either, so both includes go. That test and EditingMetadataInPlaceKeepsTheFirstAnswer look like they overlap with coverage elsewhere. I should probably confirm that the fresh-id property and the in-place caching behaviour are still checked somewhere before deleting them. ItemMovedCarriesTheAnswerWithTheFile already edits files in place to check cached answers, so it should switch to setJpegTags.

In the parameters test, I'll fold the non-object inputs into the existing failure table with an empty expected key, and add a check that the error message is not empty. An empty key matches any message, so those rows still need that non-empty check. The real point is that every rewritten test keeps its exact tag values and expected dates.